List and combo box items with line breaks in their text draw across several lines or show stray characters. Report-view cells already flatten them to one line. Items in a combo box's field, its open list, and the text-fit measurement should draw on one line the same way, to match the platform's controls. The stored text must stay unchanged.

Today the list view file has a file-local ShownLine helper. It strips line breaks at the end and turns any inside break (\r\n, \n or \r) into a space, so a report-view cell reads as one line. The combo box does nothing like this. Its closed field, its popup list and the ComboTexts measurement in TextFit all use the raw itemText, so an item with a newline draws and measures differently from how the platform control would show it.

I want one rule everywhere, so I'm moving ShownLine out of the list view file into shared code. It gets declared in WndInternal.h with a comment saying the item keeps its text and only the drawing changes, and the list delegate goes on calling it. The combo overrides initStyleOption so that currentText is flattened. I'm not calling setItemText because GetLBText must still return what the program stored. For the popup, a delegate wraps the style's own delegate and feeds it indexes from an identity proxy whose DisplayRole strings are flattened, so the look stays native. Owner-draw combos keep their own delegate. ComboTexts measures the flattened text. Tests should pin down trailing "\r\n" vanishing, an inner break becoming one space, and the stored item text staying unchanged.